Every demo form builds its signal reader and spectrum analyzer with the same hand-written block: create, set the name, set the length or wire the input. The copies drift apart. The windows demo, for example, never names its analyzer. I want one shared way to do this, so each demo only states what is special about it.

Today TAutoRegressDemoForm creates a TSignalRead owned by the form, names it "SignalRead1" and sets its length to 1024. It then creates a TSpectrumAnalyzer, names it and sets its input to the reader before applying its own zero padding and log settings. The frequency-bands, cepstrum, coherence and windows demos repeat the same steps. The cepstrum demo sets its 4096 length later, inside RunCreation. The windows demo skips SetName, and the name probably matters because the comment I want on the helpers says the names are what their windows use for settings.

I'll put two protected helpers on TDemoForm, NewSignalRead(Name, Length) and NewAnalyzer(Name, Input), and call them from every demo. I'm not adding a base-class member or a default field, because the forms name their analyzers differently (SpectrumAnalyzer vs SpectrumAnalyzer1) and set different options. The header needs forward declarations of TSignal and TSignalRead, and DemoForm.cpp needs to include SignalRead.h. In the cepstrum demo the length is now set before RunCreation rather than inside it, and that ordering still needs a check. A test should confirm each demo's reader keeps its length (512, 1024, 4096) and its analyzer keeps its name and input.